The end-to-end billing test covers only two outcomes. A clean run exits with 0. A run with errors exits with 1. Nothing checks that a run which produces only warnings still exits with 0 and still writes its invoices. Two such warnings are a bank-transfer contract that falls back to the customer's transfer account, and a contract with no payment terms. Demo contracts also never carry their customer's payment terms, so demo invoices can come out without due dates. I want demo contracts to inherit the customer's payment and bank data. I also want a test that confirms a warnings-only run succeeds.

The existing test ARunWithErrorsEndsWithExitCodeOne checks the error path through esegui and the output text. The success path with warnings is not covered, so nothing would catch a regression where a warning starts failing the run or blocks writing invoices. The demo generator picks a customer for each contract but copies only IdContoTp and IdConto. Every demo contract therefore has no payment terms, and its invoices probably have no due dates. The clienti helper in the demo code needs to read IdPagamento, IdContoBonifici, IdBanca and IdAgenzia from Clienti, and creaContrattiDemo needs to copy them onto each contract head.

For the test, I build a demo with two customers and one contract, using the demo command with --customers and --contracts. First I assert that no PAST_ContrattiT row has an IdPagamento that differs from its customer's. That pins down the demo change directly, rather than relying on the billing run to expose it. Then I force the two warning cases with plain SQL instead of building new fixtures. Every contract gets payment 'B30' and an empty IdContoBonifici, and every customer gets a transfer account, which should trigger the fallback warning. The lowest-keyed contract that has a March 2026 row gets an empty IdPagamento, which should trigger the missing-terms warning. I use the MIN over PAST_ContrattiR for Anno 2026, Mese 3 so that the targeted contract is one the March run actually bills.

The assertions are: exit code 0, both warning texts present in the output, the summary containing " avvisi\"", and at least one FattureCliTeste row dated 2026-03-31. I check the warning texts as substrings, because the exact wording around them may vary. The test runs under ARV_INSTANTIATE_BACKENDS like the others. That means the UPDATE with a subquery has to be valid SQL on every backend, which still needs a look.